The German-language test that checks every visible text is translated does not look inside list widgets. The COM setup form now shows the ports the machine finds in a list, so any English text there goes unchecked. The test should read list rows too. It should still accept port entries that name themselves in the system's own words, since these are data and should not be translated.

Today the text collector walks every widget under the root. It takes cell and header texts from tables and first-column texts from trees, but it skips list widgets altogether. The port list on the COM setup form is a QListWidget, so its rows never reach the check. Its other row, the one that says nothing was found, probably comes from translated text and also goes unchecked. I add a qobject_cast for QListWidget next to the table and tree cases and collect each item's text.

Once list rows count, the found-port rows will probably show up as English, because each one carries a device path and the adapter's own description and manufacturer, such as "FT232R USB UART". The existing data exemption only covers the test folder path, '@' and "://". I extend it to texts that contain " — " with spaces around the dash. That is probably how a found port's entry is joined, but I should confirm it against the form's formatting. An English message that happens to contain that separator would now slip through, so the rule stays narrow. The test should still fail on the untranslated nothing-found row, and it should pass the port entries.